The two fuel-slot reports, the plant emission factor report and the unit-type summary, have two faults. First, the summary's national total and rate leave out any slot whose configuration lies beyond the unit types, so its figures disagree with the plant report for the same data. Second, in a folder without emfactor.dat, the type lists hold names that were never assigned. Both reports copy these names straight into their lines, so the report text contains raw NUL characters. Both reports should total every slot consistently and print unassigned names as blanks.

Right now cmdsummunits_Click skips any slot whose devicelistno is below 0 or above lastunittype with a `continue`. That skip also jumps over the lines that add to `total` and `basistotal`. So a slot beyond the unit types drops out of the national summary entirely, while the plant report still counts it. The existing test pins the undercount: 0.02724 and 9.08 on a basis of 3e9. With every slot counted, the line should read 0.04086 and 10.215 on 4e9. The count stays at 3, because it only covers slots that actually land in a cell. My fix keeps the bounds check around the cell bookkeeping only, and always lets the totals accumulate. The check itself compares against the cell dimension `nu`, so a slot outside the cells has nowhere to be listed.

For the NUL problem, the plant report passes `w.List2.List(...)`, `List6` and `List7` entries straight into the row. I could clean the lists when a folder loads instead. Other code probably reads those entries as they are, though, so I would rather change only what the reports print. I'll add one small helper that routes each list entry through printedtext, and use it for all three columns.

The new test calls loadinitial on a folder without emfactor.dat, so the test file needs data/loading.h. It first asserts that List6 entry 1 really contains a '\0', so the premise can't go stale unnoticed. It then sets up one coal slot with codes pointing at those never-assigned entries. For both cmdplantemisfacts_Click and cmdsummunits_Click, it checks that no report line contains '\0' and that "ESP" still appears, which shows the real device name survives.